When kvdoctor runs in its window and the driver library fails to load, the "library" line tells the user to pass the `--library` option. The window has no command-line options, so that advice cannot be followed there. In the window, the advice should instead name the button the user actually clicks ("Choose library..." in English, «Выбрать библиотеку…» in Russian). The rest of the report should stay the same as the console's, and the console should keep its `--library` wording.

Right now the doctor report for an unloadable library says "Give --library the…" on its "library" line. That wording is correct for the console tool, where the user types options. The same report also feeds kvdoctor's window, where that advice points at nothing the user can reach. The doctor needs to know which surface it is writing for, so I am adding a window flag, `forWindow`, to DoctorOptions next to `language`. When the flag is set, the remedy on the library line names the "Choose library..." button, or «Выбрать библиотеку…» in Russian, in place of the option.

I prefer a flag on the options over having the window rewrite the text afterwards. Patching translated strings after the fact would break as soon as the wording changes, and it would have to be done once per language. The call site that builds options for the window still needs a look, so that it sets the flag. Only the advice should vary. Statuses, the other lines and the exit status stay the console's.

For the test, I first pin the console case by checking that the existing report still contains "Give --library the". Then, for both English and Russian, I run runDoctor with `forWindow` set, a missing .so and an address whose route check fails. I expect exit status 1. I find the line starting with "library ", and assert that it contains the localized button name and does not contain "--library". While in the file, I also fold the split ANDROID_SERIAL assertion onto one line.